When a phone photo is opened in the viewer again, its local copy arrives as "name (1)" and not under its own name. Downloads also pile up in one shared temp folder across runs and are never cleaned. Each viewer download should keep the photo's name, and a session's downloads should go away when the screen closes. Leftovers from sessions that never ended should be cleared at the next start.

Today DownloadFolder() is static. It returns GetAppPath() plus "/Temp", or QDir::tempPath() when the app path is empty, and every viewer download goes into that one folder. The transfer engine probably refuses to overwrite, so a photo opened twice lands as "name (1)". Nothing clears the folder, so it grows across runs, and two processes would share it. I want a per-screen owner of a session folder. It sits under a base, takes a session lock, removes stale session folders that no one holds at construction, and deletes its own folder on destruction. It also hands out a fresh, emptied subfolder for each download via folderFor(path), so the file keeps its name. DownloadFolder() becomes a const member returning the session folder. A unique_ptr member with a forward declaration keeps the header light.

If folderFor returns empty, I fail the transfer with result 3, the same code as having no agent. The host should set the app path to the data folder so the base lands under it. I need to check that callers of the static DownloadFolder now have an instance. The test should plant an old session, check that creating the widget removes it, and open the same photo twice. It should then check that the file names below the session folder are exactly the two photos plus "session.lock", and that the folder is gone after the widget is destroyed.